When a script calls a statement the player does not support yet, the message box shows only the statement name followed by "この機能はまだ使えません". Anyone reading that report cannot tell which opcode was hit or which part of the engine is supposed to handle it. The report should also give the opcode number and the subsystem that will provide it.

The test runs a script that calls se_play, music_table, ifmenu and backlog_page_before. Right now, besides the globals inside and width, it checks only that each box reads "name : この機能はまだ使えません" and that no box reports "命令コードが不明". That message hides the two facts someone needs to act on it: the code that was hit and the subsystem that owns it. So the message gains both, as "(0x1308, audio)". The hex code is written with four upper-case digits. The owner names are short lower-case words: audio, menu and text.

The test should spell out the exact string for each case, with its code. se_play is 0x1308, music_table is 0x130E, ifmenu is 0x0480 and backlog_page_before is 0x1213. A loop that only appends the name would not catch a wrong code or owner. Covering two audio entries plus one menu and one text entry checks that the owner lookup really changes with the code. Whatever builds these messages, probably an unimplemented-statement table, still needs each entry given its owner, and I need to confirm the code is formatted there.